Bring the network console commands' source in line with the project's formatting style. Two error-message expressions, the nickname-length and chat-length failures, are wrapped across two lines although each fits on one. Reformat them only. No behaviour or message text should change.

In the console command registration, the nick command rejects a trimmed nickname longer than shared::kMaxNameBytes. The chat command rejects a joined message longer than shared::kMaxChatBytes. Each builds its failure text by concatenating a prefix, std::to_string of the limit and " bytes", and today that expression is broken across two lines. Other files are being rewrapped the same way, which probably means a wider column limit is being applied across the project, so the aim is to match what the formatter now produces. Hand-picking some other break point would just be undone by the next formatter run.

Nothing semantic moves. The comparisons stay strictly greater-than, and the strings stay "nickname must be at most N bytes" and "message must be at most N bytes". The same applies to the fail and ok calls, the persist step and sendChat. Existing tests for these commands should pass unchanged. The useful check is that the formatter leaves the file untouched afterwards.